The block-protocol test helpers still stand up a whole update dialog just to get an open HID link to a simulated device. Each fixture rebuilds the dialog, resets process-wide state, and probes and opens the link by hand. The stream and selection tests are moving to a session-based fixture, and the block fixture should do the same, so that block tests work against the update session directly. The traced-request fixture must keep recording sleeps and requests as before, and it has to compile against the clock interface's new cancellable sleep signature.

BlockLinkFixture derives straight from ::testing::Test. Its SetUp calls ResetProcessState, and its TearDown drops a std::unique_ptr<CUpdateDlg>. Opening the link plugs a sim block device, builds a CUpdateDlg over the tracing backend, the HeadlessView and the tracing clock, asserts that ProbeHid and OpenHid both return 1, and then sets a 10 ms read timeout (kPollMs). The fixture also owns the FakeClock, the VirtualHidBus and the view itself. That ties every block test to the dialog class and to global process state, while the block primitives now take a session. The sibling tests already call BlockWrite and BlockErasePoll with *session and set session->device.currentDeviceType.

I'll derive the fixture from SessionFixture, as StreamFrameTest and Selection now do. The clock, bus and view members go away because the base class probably provides clock, bus, view and session. The tracing backend and tracing clock stay here, since only this fixture needs them. That means OpenSession must accept an optional backend pointer and clock pointer: the stream tests call it bare, and I pass &tracing and &tracingClock. I should check that OpenSession still asserts that probe and open succeed, because those checks are no longer written in this fixture. I'll also check that the base class resets any process state it needs to. The dialog and process-state includes can go, and the session fixture header comes in.

There is an ordering detail. TracingBackend wraps bus, and TracingClock wraps clock, so both members need the base-class objects to be built first. Inheriting from SessionFixture guarantees that. The trace is still cleared after opening, so probe and open traffic never reaches the recorded trace, and the start time is still taken from clock.NowMs().

IClock::SleepMs now takes a std::stop_token and returns bool. TracingClock should log "sleep N" as before, forward the token to the inner FakeClock, and return its result so that cancellation passes through. The existing block tests should pin down that the traced sleep and request sequences are unchanged. They should also confirm that the read timeout on session->HidLink is kPollMs, and that a device with a null model still never answers.